AutoSampler sends every study with several objectives to TPESampler, whatever the shape of its search space. A flat multi-objective study therefore never gets the GP's model-based search early on, and never gets a population-based search later. Small flat multi-objective studies should instead get the GP, steered by expected hypervolume improvement. Once the study outgrows the GP, they should move to NSGA-II, seeded from the GP's best trials. Conditional spaces should still go to TPE. Each trial's "auto_sampler" attribute should be able to read "NSGA2Sampler", so users can see which sampler proposed it.

Today the choice in AutoSampler::propose only looks past TPE when `single_objective && !conditional`. AutoState builds `gp` and `cmaes` states only for single-objective studies, and before_study and after_trial forward to the GP and CMA-ES only when there is one direction. So a two-objective study on a flat box gets TPE from the first trial to the last. The GP sampler can score proposals by expected hypervolume improvement, so the gap is in the routing, not in the samplers.

I want to give AutoSampler a fourth sampler, an NSGA2Sampler built from its own derived seed (index 4), and a matching NSGA2 entry in the Choice enum. The GP state is then made for every study. The CMA-ES state is made only for one objective and the NSGA-II state only for several. before_study and after_trial always reach TPE and the GP, and then CMA-ES or NSGA-II depending on the number of directions. The ternary that picks between them needs a common type, so one side gets cast to ISampler&.

The decision becomes this. A conditional space goes to TPE. A flat space goes to the GP while it has not handed over and has fewer finished trials than max_gp_trials. After that, several objectives go to NSGA2 and one objective goes to CMAES if every parameter is numeric, otherwise to TPE. I rename `cmaes_started` to `handed_over` and set it for either CMAES or NSGA2. A generational search should keep its place once it has begun. Bouncing back to the GP would break NSGA-II's populations just as it would break CMA-ES's distribution. I don't gate NSGA-II on `numeric`, on the assumption that it handles categoricals itself, which I should confirm in NSGA2Sampler. I also set `multi_objective = true` in make_gp. I need to check that this is harmless when the study has a single direction.

There are edge cases. `handed_over` is recomputed on every proposal, so a space that turns conditional after the handover resets it, and TPE takes over as before. sample_independent already dispatches on the recorded choice, so it only needs an NSGA2 case. saved_state gains a fourth piece and restore_state reads four. A state saved with three pieces will probably no longer restore, so I need to look at how StateReader reports that. The GP's value warping and hypervolume scale for objectives tied at their minimum are being handled alongside this. Without that work the GP would likely chase edges on problems where an objective vanishes.

The header comment and the max_gp_trials comment need rewriting to describe the new route and the fourth attribute value. The include for the NSGA-II header and the new member also go there.

The existing test that expects multi-objective studies to be all TPE has to change: keep it for categorical and conditional studies only. A new test should run a flat two-objective problem whose front is x1 = x2 = 0.5, with max_gp_trials at 20 and 120 trials. It should pin that the first 20 are GPSampler and the remaining 100 are NSGA2Sampler. It should also check that at least 40 of the last 50 trials have objective sum below 1.05. A second case should pin that a conditional multi-objective study still ends on TPESampler.